The occupancy report counts guest cards in force rather than occupied rooms. A room holding two guest cards counts twice, and a card alone counts as occupied. The report should count exactly the rooms the room board shows as occupied, so that both screens agree.

Occupancy statistics are being redefined to follow the room's board state, not the guest cards in force. A room is occupied when the board shows it occupied. In the statistics test, roomstate 5 is the state that counts as occupied, and the result must equal CountRoomsInState(Engross) on the same data. This fixture adds rooms 101 and 102 and writes makecardrecord rows with guest codes. It probably expects room 101 to come out occupied only because of its guest card. Under the new rule a card alone counts nothing, so the fixture has to say what the board would show.

I mark the guest of 101 as checked in by setting its roomstate to 5. That keeps the fixture's meaning and matches the setup in the statistics test. I prefer this to changing the expected counts, because the scenario still describes an occupied room. Room 102 stays as the fixture already leaves it. The assertions that follow should still need a look to confirm they now rest on roomstate rather than on the card rows.